When one element of the saved favourites or servers list cannot be read (for example after a hand edit), the whole list fails to load and nothing is shown. The stored value is left alone only until the user changes the list, and then every entry is overwritten and lost. The user should see every readable entry and be told how many entries could not be read. Those entries should stay in the file across edits. Deleting a server should also remove its keychain entry, each entry should carry the server's current name, and the UI should be told when passwords could not be saved.

Today loadFavorites and loadServers treat the stored list as all or nothing. If the value is not a byte array, or if FavoriteLog::decodeList or RemoteServer::decodeList rejects it, the load sets m_favoritesLoadFailed or m_serversLoadFailed and leaves the list empty. setUpPipelines then skips the start-up write-back, so the bytes survive for now. The first change the user makes goes out through encodeList with only the in-memory list, and that write erases everything that was stored. One stray element in a hand-edited file is enough to cost the user the whole list, and nothing tells them why it appears empty.

I want to read the list one element at a time. I will add a small readStoredList helper that uses the new readList functions, which return a StoredList holding both the readable records and the raw bytes of the elements that could not be read. If the stored value is not a data value at all (a string or string list from a hand edit), I keep its text whole as a single kept element through JsonReader::keptElement, and skip it when it is blank. The unreadable bytes go into m_unreadFavorites and m_unreadServers. Both encodeList functions take them and write them back after the list, unchanged. The start-up write-back is skipped only while that list of kept elements is non-empty, which replaces the two boolean flags. I prefer this to the existing all-or-nothing decodeList, because that function cannot keep the readable part and the unreadable part side by side.

The user also has to be told. reportUnreadEntries builds a French message with per-list counts ("1 favori", "3 favoris", and the same for servers) and names the preferences file. It writes the message to the console and stores it behind unreadEntriesMessage so the UI can show it.

For servers, the legacy password check changes. The old code relied on DecodedList::hadStoredPassword per index. Now a server read with a password carries that password straight from the stored member, so a present password means a legacy one. Servers in toRead therefore have no password to begin with, and the reset before filling from the store is no longer needed. While loading I record every id in m_entryIds.

That set fixes a second gap: saveServers only looks at servers still in the list, so a deleted server's keychain entry stays behind forever. Every id in m_entryIds that is missing from the saved list gets a removal change, unless the entry is already known to be absent. A confirmed removal calls forgetEntry to clear every per-id cache. An unconfirmed one keeps the id in m_entryIds, and passwordStoreAnswers now retries when such an id is still pending, as it already does for passwords that were not saved. Each change for a server still in the list also carries the server's display name. m_storedLabels remembers the name each entry was labelled with, so a rename, or an entry carrying the label earlier versions gave every entry, gets relabelled. The label only matters when there is a password. Because the change carries the name, the nameOf map can go. Passwords that were not saved are now gathered into one message per save. It is worded in the singular or plural, written to the console and emitted as passwordsNotSaved. It still goes out only once per distinct failed password, as m_reportedUnsaved already ensures.

Tests should check four things. A list with unreadable elements loads its readable ones, is left untouched at start-up, and after an edit holds the kept elements after the list, byte for byte, so a second launch finds both. The reported count matches. A deleted server's keychain entry disappears. An entry labelled the old way gets the server's name after a save. Duplicate ids still count once, through seen.